Rounding an inexact binary128 result is slower than it needs to be. Every inexact result pays twice: once to raise the inexact flag, with an addition of widely different magnitudes that is slow on some processors, and once to read the rounding mode from MXCSR, which is slow on many processors. I want the inexact paths, including the narrowing conversions, to cost less. Results, sticky flags and inexact traps must stay exactly as they are today. The routines must depend only on the MXCSR rounding mode: not on flush-to-zero or denormals-are-zero, and not on the x87 control or status word.

Today, when the round word is nonzero, round_pack first calls raise_inexact(), which adds 1.0 and kTiny (2^-1022), and then calls rounding_mode(), which reads MXCSR and extracts RC from bits 13–14. round_narrow_normal does the same when Signal is set. Both steps are needed, but each is costly. The flag and the mode can come from one operation if that operation is itself inexact and its result depends on the mode. So I plan an addpd of (1, −1) and (0.75, −0.75) units in the last place of 1. The positive lane rounds to 1 + 2^-52 in nearest mode or rounding up, and to 1 otherwise. The negative lane rounds away from 1 in magnitude in nearest mode or rounding down. Shifting the lowest fraction bit of each lane to its sign position and reading the pair with movmskpd gives 3 in nearest mode, 2 rounding down, 1 rounding up and 0 toward zero. That is 3 − RC, so RC is the value XOR 3.

Every operand and result is a normal number, so FTZ and DAZ cannot change the outcome. The operation raises inexact, and traps if that is unmasked, at the same point the separate raise did. That makes it valid only where the caller would raise inexact anyway. The asm has to stay volatile so the compiler neither drops nor moves it. Paths that must stay silent still need rounding_mode(), so round_narrow_normal chooses the probe only when Signal is set. For the sign of an exact zero I also want a silent test for rounding down: 1 − 1 gives −0 only in that mode. raise_inexact itself should switch to 1 + 0.75 ulp so its operands sit near each other.

The probe bits also lead to a cheaper rounding decision. A small table indexed by probe bits and sign holds an addend. When the round word plus that addend carries out, the magnitude goes up. In nearest mode the addend is 2^63 − 1 plus the lowest kept bit, so ties go to even with no fix-up afterwards. round_pack for single-limb words and __qtol's normal fast path can use this. __qtol also needs from_bits to store with a single 16-byte move so the x87 load is not stalled.

The test should run add, sub, mul, div and the conversions in every mode, with FTZ and DAZ set and an odd x87 control word. It should require results and flags identical to the plain run, no flags in the x87 status word, and the control word left unchanged.